The test runner builds a Xerces SAX2 reader by hand in three places: the XML test catalogue, the schema test suite catalogue, and the schema facts cache. Each place initialises and terminates the Xerces platform on its own and sets its own feature flags. The copies have already drifted apart. For example, the facts cache never sets the namespaces feature, while the schema catalogue turns it on. I want one shared way to parse a local file into a SAX handler, with an explicit choice of namespace processing, so that every caller reads files the same way and changes happen in one place.

Right now SchemaCatalogue::read creates an XercesSession, which calls XMLPlatformUtils::Initialize in its constructor and Terminate in its destructor. It then calls a local parseInto, which creates a reader with namespaces on and turns off validation, external DTD loading, schema processing and schema loading. The reader is given the handler as both content and error handler, and it parses a LocalFileInputSource built from the path through ZOLString. XmlCatalogue::read repeats the same steps inline, but with namespaces off and with the schema features left at their defaults. SchemaFactsCache does the Initialize/Terminate pair in its own constructor and destructor and builds its reader per lookup. It never sets the namespaces feature, so that reader probably runs at the Xerces default.

I plan to put all of this into one SuiteReader type. It owns the platform lifetime and offers a const parse(path, handler, namespaces) call. The alternative would be a free parseInto function shared across files. That still leaves each caller managing Initialize/Terminate. Tying the session to an object that callers hold makes the lifetime follow the reader. In SchemaCatalogue::read, a single reader lives for the whole read and covers both suite.xml and each set file it loads. SchemaFactsCache keeps a reader as a member, so the cache's lifetime still bounds the session.

The namespace flag has to match what each caller used before. The schema catalogue passes true. The XML catalogue passes false, because its entities come from the internal subset and its names are handled without namespaces. The facts cache passes true. That is a deliberate choice to process namespaces, where its reader previously ran at the library default for that feature. Schema and schema loading should be disabled for every caller. For the XML catalogue this turns those features off explicitly, which should be harmless because it never validated anything. The facts cache must keep swallowing exceptions thrown by parse, and the other callers must still let them propagate.

Tests should check several things. The schema suite reading must still skip set paths that do not exist. The XML catalogue must still resolve entities from the internal subset without fetching testcases.dtd. The facts cache must keep the facts collected before a malformed schema throws. Reading with nested or repeated readers must not terminate Xerces while another reader still needs it. I still need to check whether SuiteReader should count its instances, or whether nested Initialize/Terminate calls are enough.